In the saved practice and the exported page, a learner's answer for the table after a pivot names its cells by the old table's column variables. For example, it writes x2 where the new table has x3. The record should name each cell by the columns of the table the learner actually fills in, so the history reads correctly.

Right now AnswerOfAction turns each cell triple (row, column, value) into text. For the column head it uses entry.table.columns, and EntryOf fills that from s.Table(), the table the decision is about. For a NextTable decision that is the table before the pivot. After the pivot, the pivot column's variable and the row variable trade places, so the head printed for that column is wrong. The practice page has the same fault: it labels NextTable's headers from t.columns. I don't want to patch the names inside the snapshot, because it must still describe the table the decision is about. So I'll give HistoryEntry its own answerColumns list, filled from a new Session::Columns() that returns the current ColVar. For NextTable that is the post-pivot order, and for other decisions it is the table's own. The page should read the same source.

Column 0 still prints "1". A column past the end of the list keeps its bare number. I also need to check that ReadHistory gives answerColumns a value when loading, because AnswerOfAction depends on it. A test should run a pivot, answer NextTable, save, reload, and expect the answer text "x0/x3 = 1/2, x0/x5 = 3". While I'm there, the AskTables switch should drop out of the exported steps and stop counting as an answer.